When the sorter is started in a directory whose full name is longer than the system's path limit, relative file names go wrong after the first one. For example, `a/fx.snd b/fx.snd` sorts `a/fx.snd`, then quietly sorts `a/b/fx.snd` instead of `b/fx.snd`. Every relative name should resolve against the directory the command was started in, however deep that is. If that cannot be guaranteed, the file should be reported rather than the wrong one changed.

Today main turns each argument into an absolute path with Absolute, using the name getcwd returns into a fixed 4096-byte buffer. When getcwd fails because the starting directory's name does not fit, cwd is empty and Absolute hands the argument back unchanged. Handling one file probably moves the process into that file's folder. After that, the next relative name resolves from there. In a tree holding both a/b and b, the second file silently becomes a/b/fx.snd.

I could grow the getcwd buffer, but that only raises the limit; the kernel still refuses names past PATH_MAX. Instead I will size the buffer to PATH_MAX and keep the absolute-path route where it works. I will also open "." once with O_PATH | O_DIRECTORY and fchdir back to it before every file, so a relative name always starts from the original directory even when it has no usable name. If fchdir fails, or if there is no cwd and the open also failed while the name is relative, the file is skipped. It is reported as "cannot find the starting directory" and the exit status becomes 1. The comment on Absolute should say that relative arguments stay as given in that case.

The test builds 18 nested 250-character folders, which is well past PATH_MAX. It creates a/fx.snd, b/fx.snd and a decoy a/b/fx.snd, runs the tool on the first two, and checks three things: both success lines, an exit status of 0, and that only a and b gain fx_old.snd while a/b stays untouched. The test drives this through bash, since some shells will not cd that deep. It then removes the tree itself, because TempDir's cleanup probably cannot reach it.